The equiripple dialog and the pass band dialog each build their own "Shortest" button. Each sets the same object name, the same auto-default setting and the same tooltip. Each also handles the answer the same way: it fills the length box, or it shows a warning that explains why no length was found. These two copies can drift apart, so a fix made in one dialog can miss the other. Both dialogs should keep working exactly as they do today, with one shared definition of the button and of the answer handling.

In CEquirippleDlg::CreateConditionForm the code makes a QPushButton titled "Shortest". It sets the object name "IDC_" plus IDC_SHORTEST, turns auto-default off, and sets the tooltip "The shortest length whose filter meets the requirements". FindShortest then calls m_shortest(conditions). If answer.nLength is positive, it writes that number into the IDC_LENGTH edit. Otherwise, if strWhy is not empty, it raises QMessageBox::warning using the dialog's window title. CPassBandDlg does exactly the same in its constructor and in its own FindShortest. This is plain duplication.

I'm moving both pieces into a shared header, ShortestLengthButton.h. CreateShortestButton takes the translated label and returns the configured button. ShowShortestAnswer takes the parent widget, the length edit and the answer. The label stays an argument so each dialog keeps its own tr() call. Each dialog still connects clicked to its own FindShortest and places the button in its own layout, because those placements differ: a grid cell in one dialog, a form row in the other. Once this is done, neither dialog needs QMessageBox, so that include goes away.

The edge cases must behave as before. A positive length fills the edit. A zero length with an empty strWhy does nothing; this is probably the cancelled-search case. A zero length with a reason shows a warning. The warning should still use the parent's windowTitle(). A test should check all three branches through ShowShortestAnswer. It should also check that the button has object name IDC_<IDC_SHORTEST>, that auto-default is off and that the tooltip is the same as before. UI tests probably find the button by that object name.